Two things go wrong while the account is leaving. If the user chooses Quit from the tray menu while the sign-out question is up, the quit question opens on top of it, so two questions are stacked. Instead, the Quit should replace the sign-out question and ask its own question once that one has gone. A quit that comes due at the same time should still go ahead.

When the computer sleeps while signed in, chats with typed text and memos being written are closed without a word. They should be kept for the account, as they are when the line is lost.

askSignOutQuestion already gives way to one kind of quit. quitNow sets a boolean and dismisses the alert under mSignOutQuestionKey. Once the outermost question has returned and the key is null again, the flag makes it call mShell.terminate() and return -1, so the sign-out is not done. closeAction has no such check. It goes straight to mShell.askToQuit(). The desktop draws the tray menu over the sign-out alert, so the user can reach Quit there, and the second question lands on top of the first.

A plain boolean cannot tell apart the two quits that can now arrive. A quit that came due has already waited on the server and should just terminate. A Quit the user chose has not been asked yet and should start the way the Quit command does, with its own question. I am replacing the flag with a three-state enum, QuitAfterQuestion with values None, Asked and Due. Both paths go through one helper, quitAfterSignOutQuestion. It keeps the stronger of the stored and incoming values through std::max, which orders scoped enums by their values, and it dismisses the alert. With the order None < Asked < Due, a due quit always beats an asked one, so "Asked then Due" terminates without asking. That needs <algorithm>. I could have added a second boolean next to the first, but two flags would leave their precedence implicit.

After the question ends, the Asked case calls closeAction() itself. The key is null by then, so closeAction does not defer again. It asks the quit question, and a cancelled quit simply leaves the user signed in with no sign-out done. Both quit cases return -1, as the old path did, so callers already treat it as "no answer". The header comment on closeAction and on the member needs updating to say this.

The sleep side follows the same idea. holdComposeWindowsAtLostLine only held memos while a retry was running. Because a sleep can sign in again too, through auto-login or by hand, I am renaming it holdComposeWindowsAtLineEnd and letting it also hold when mLifecycle.sleptSignedIn(). It passes a LineEnd value so the message window manager knows which it was. In logoutCompletedNotification I check sleptSignedIn() first and call closeAllChatDocumentsAtSleep with the current user. The lost-line case keeps its own call, and the no-question close remains only for a sleep that was not signed in. I still need to confirm that sleptSignedIn and the new chat-manager and message-window-manager entry points exist with these meanings. I also need to check whether a sleep can ever coincide with isRetrying, since the sleep branch would then win.

One edge case is nesting: askSignOutQuestion restores the outer key, so only the outermost question acts on the pending quit. A Quit chosen at an inner level is therefore carried out once the outer question has also gone.

Tests should pin down the following. Quit from the tray while the sign-out question is up dismisses that question and then shows the quit question. Cancelling it leaves the program running and signed in. A due quit arriving after an asked one terminates without the quit question. Across a sleep, chats with typed text and compose windows survive and are held for the account, and a kept chat says that the computer slept.